Several sources no longer match the project's formatting rules. Lines run past the width the formatter now enforces, and at least one include block is out of order. A formatting check or a plain reformat therefore produces noise across constructors, SQL string literals and test tables, including this file's search and locate forms. I want these sources brought in line with the formatter so that future reviews only show real changes. Behaviour must not change at all: every SQL command text, object name and window title has to stay byte-for-byte the same.

This file holds the constructors of the search and locate forms: TfrmPesqContratos, TFrmlocalizaConvenio, TfrmlocalizaEmpenho, TFrmLocalizaContratoAditamento and TFrmlocalizaConvenioAditamento. Each one passes a dataset name and a title to TFrmPesquisaBase, binds a member such as query1, QUERY1 or cdsContratos to ds_, sets an object name and assigns a command text. Some initializer lines keep the base call and the member initializer on one long line. The SQL command texts are adjacent string literals whose continuation line is aligned just after the opening parenthesis of setCommandText. At the width the formatter now uses, which is probably narrower than before, these lines overflow.

The cause is formatting only, so the fix is formatting only. Where the base-class call and the member initializer don't fit together, I put the member initializer on its own line, indented under the colon. TFrmlocalizaConvenioAditamento already looks like that, so it stays as it is apart from its SQL. For the command texts I break right after the opening parenthesis of setCommandText and indent the literals as a block. I keep the split points between fragments exactly where they are now.

One alternative is to re-split the literals at new word boundaries, or to let the formatter cut them wherever it likes. In the other files the formatter does break some literals itself and leaves fragments like "AS " followed by "CODIGO". Those are ugly but correct, and I accept them there rather than fight the tool, because hand edits would not survive the next run. In this file, moving the whole argument to a new line fits the width without creating new fragments, and it leaves the strings easier to compare against their current form.

The main risk is changing the concatenated SQL by accident. Adjacent literals join with no separator, so each trailing space has to stay on its fragment. Examples are the space after "ESPECIF, ", after "FOR " and after "AS ". Losing one would glue keywords together and break the query at runtime without any compile error. I check each fragment boundary against the current text. The same care applies to QString::fromUtf8 literals with accented text, and to the other files where fragments are cut mid-phrase. The include reorder in the licitação data module only sorts TdmLog after TConsulta. That should be harmless unless one header depends on the other being included first, which still needs a look.

Other sources get the same treatment: the reenvio SQL list, the licitação data module and the empenho filter test table. In that table the formatter now puts each field of a case on its own line once a case no longer fits. Nothing there changes meaning, but the expected strings in the test cases must stay identical, or the tests would start asserting something different.

For verification, the build must succeed, and running the formatter again over these files must produce no further changes. The existing tests, such as MontaFiltroEmpenho, compare generated WHERE clauses and bound values exactly, so they should keep passing unchanged and will catch any altered literal in the code they cover. For the form constructors, a cheap check would compare each command text after construction with the expected full SQL string. That would confirm that reflowing the literals kept every space in place.